Printing a reading sends only a snapshot of the result window, squeezed onto one landscape page. What reaches paper is a picture, not text, so it is hard to read and cannot be searched. I want Print to produce a proper report, A4 upright, carrying the person's name and the reading's text, including the remedies. I also want to check it before printing ("Print Preview...") and to save it as a PDF ("Export Report as PDF...") from the result window's File menu. Separately, a reading file passed when the program starts, such as through the desktop's "open with", should open directly.

Today Print in the controller sets up a high-resolution QPrinter in landscape, named "Marsline reading", and asks the desktop seam for a printer. After that it forces 300 dpi and renders the DisplayForm widget, scaled and centred, into the paint rectangle. The result is always a single page holding an image of whatever the window shows. There is no preview and no PDF export. The file-open path also lives entirely inside OpenSavedReading. That method checks the "kvh" suffix, loads the birth file into the entry fields, reports any error through the seam, and then calculates. Nothing else can reuse those steps.

The fix for printing is to stop rendering the widget and print a report document built from the reading itself. I will build one with MakeReport from birth_, reading_ and chartChoice_. SetUpReportPrinter configures the printer for it, and PaintReport draws it. A picture of the window cannot reflow onto portrait pages, and its text does not survive into a PDF. A document made from the data can break across pages, and its words can be found in the output. Printing, previewing and exporting all start from the same report, so the three always agree. If PaintReport produces no pages, Print now shows "The report could not be printed." The old code returned silently when the painter failed to begin.

Print Preview uses a QPrintPreviewDialog on a printer prepared the same way. Its paintRequested handler paints the report. The lambda captures the report by reference, which is fine because exec() is modal and the report outlives it. I size the dialog from the frame's screen: at most 900 wide and nine tenths of the available height, so a full page is readable. Export goes through the seam's save dialog with overwrite confirmation. It suggests the person's name with ".pdf" the first time and the last chosen path after that. ReportPdf supplies the bytes. An empty result and a failure from SaveBytes are both reported through ReportSaveFailure.

The two new actions are ExportPdf and PrintPreview in CommandActions. They are wired once in the constructor, next to the chart actions. They also need to appear on the frame's File menu before Print. The frame probably builds its menus from the shared actions, so rather than change that, I add them once the frame is created. I look for every menu-bar menu that already holds Print and insert each action before it, unless that menu already has it. That keeps the step harmless if it ever runs twice. All three commands do nothing when there is no frame.

For the start-up file, I move the body of OpenSavedReading into a public OpenFile that takes a path. OpenSavedReading then only chooses the file and hands it on. The startup code still needs a look so it calls OpenFile with the argument it receives. The single-instance behaviour must hold when a file is given: the first process should still take the lock. A second start should still see "Application is already running".

The print test should move from counting one page to checking the report itself. It should confirm that no message appeared and that the printer offered to the dialog is A4 portrait. The PDF should start with "%PDF" and have one or two pages. The first page's text should contain the sample name "Ravi Shankar", and the remedy text "Chant Hanuman Chalisa" should appear somewhere. Extracting the page text needs a helper to pull text out of the PDF. A test in the single-instance suite, starting with the sample "delhi-1947.kvh", covers the file argument.